The connection sides are passed around as bare integers. The client is 0, the server is 1, and there is a third target, 2, meaning "the client, even without a client flag". Reading header_get, header_send and their callers means remembering which number is which, and the header comments repeat the raw numbers. I want these side and target arguments to read as the client or the server at every call site and in the declarations' comments, with no change in behaviour. That makes it harder to pass the wrong side.

Today side_socket picks the client socket when side is 0 and the server socket otherwise. header_get finds the other side by flipping 0 and 1. When that other socket ends, it stops only if side is 1; on the client side it instead drops the idle server connection and keeps waiting. header_send skips the client when target is 0 and CONN_NOCLIENT is set. It flushes the server when target is 1 and the client in every other case, so target 2 also flushes the client. All of this depends on the reader knowing the numbering.

I'll use named side constants: SIDE_CLIENT, SIDE_SERVER and SIDE_CLIENT_ALWAYS for the "client without the check" target. I'll put them in place of the literals in these comparisons and in the header comments. I'm keeping the parameters as int rather than moving to an enum class. The same values flow into net_filebuf_send and through many callers, and a type change would spread well beyond this clean-up. The constants have to keep the values 0, 1 and 2 exactly, because other code probably still passes or compares raw numbers. The flush choice in header_send must still map the always-client target to the client socket. That is why it compares against SIDE_SERVER and falls back to SIDE_CLIENT, rather than passing target straight to side_socket.

Callers such as TemplateSection::send should use the names too. Other places that pass 0, 1 or 2 to header_send, header_get or net_filebuf_send still need a search. A test should pin down the behaviour itself. A server-side header_get should break when the client closes. header_send with SIDE_CLIENT should send nothing under CONN_NOCLIENT, while SIDE_CLIENT_ALWAYS should still write to and flush the client.